The FULLPROF importer misreads files that use options it does not know. A resolution file, background kinds -4, -5 and below, helical, moment or ternary phase options, and distance output are either skipped wrongly or not skipped at all, so later lines land in the wrong place. The result is a confusing "Error reading file - line: N" or a wrong structure. A cell line that is not a real cell gets the same vague error, and a bad later phase loses the whole file. Unsupported options and impossible cells should be refused with the file name and line number. Background kind -5 and distances with bond-valence sums should be read properly. The phases that can be read should still be importable.

Today every read but the title goes through readnoncomment, which gives me no line number. The only failure it can report is a ReadFailed carrying a step label, and readfailure turns that into "Error reading file - line: %f". That is fine when the file really ends early. It is misleading when the reader simply does not know a block. The Res field of the control line is never looked at. The background handling skips |Nba| lines at step 6 for any |Nba| above 1 except -2 and -3. That is wrong for the negative kinds, which are coefficient blocks after line 10.1, not point lists. So for -5 (Chebyshev) it eats five lines at the wrong place. Line 11.21 is scanned for only four integers, so Jdi, Hel, Mom and Ter are never checked. Any distance lines that follow are taken as the symbol line.

I want a second kind of failure next to ReadFailed: a refusal that carries a finished message naming the file and line. For that I need my own line count. So Read becomes a loop over a Piece helper that calls readtextline into the shared ImportLine buffer. It counts a line only when the previous piece ended with a newline, so an overlong line that arrives in pieces still counts once. Read also passes over lines that hold only blanks, which readnoncomment did not do as far as I can tell; I should check that this does not shift any fixed-column line. Head's title read uses Piece directly, since a title may be blank.

Unknown options should be refused, not guessed at. A Res value other than 0 is refused, and so is background kind -4 or anything below -5, but only when Cry is 0, because that is the only case where those blocks appear. Step 6 now skips lines only for Nba above 1. Nba -5 gets its own step, 10.5, which skips eight lines: 24 coefficients in four lines of six, each line followed by its codes. On 11.21 I read six integers. Hel, Mom and Ter are refused when they are nonzero, and Jdi other than 0 or 3 is refused. Jdi 3 reads the distance line at step 11.22. If that line mentions BVS, case-insensitively, it also skips the cation and anion count and name lines, 11.23 to 11.25. I leave Sol alone because its value is already kept in line1121Fourth.

The cell check moves to possiblecell, which the IZA and WIEN2K readers now share. It replaces the local positive-lengths and under-180-degree test. A cell line that fails to parse or gives no cell is refused, and the message quotes the trimmed line, so the user sees what was read.

In the listing pass, a failure of either kind in phase 2 or later should not throw the file away. Pass catches it, keeps the reason in cut_, and returns the count of phases read so far. readfullprof then warns with the reason plus "Only the first phase can be imported." or the plural form, and offers only those phases. In the reading pass, or in phase 1, the failure still propagates. readfullprof adds a catch for the refusal that shows the text with errormessage and calls closeimport, the same as the ReadFailed path.

Tests should cover these cases. Res of 1 is refused with the right line number. Nba -4 is refused. Nba -5 imports with the eight lines consumed. Jdi 3 works both with and without BVS. Jdi 1 and Hel 1 are refused. A cell with gamma of 200 is refused and the line is quoted. A two-phase file whose second phase has a bad cell warns and imports phase 1. A bad first phase is still a hard error. Line numbers should also stay correct when comment lines, blank lines and an over-long line come before the failure.